The platform layer is too thin in several places. The app cannot scroll the editor to show a range without moving the cursor. When the user undoes or redoes a whole-text replacement, the app is not told, so its own state drifts from the text. A failed preferences save is silent. Dropping a folder looks like an unreadable file. The window accepts only one dropped file, and only when its name has a known suffix. Each of these should be reported or handled, so the app can react correctly and tell the user what happened.

Today `ReplaceEditorText` records one undoable change and posts Control, Change. When the user undoes it, the app sees only another text change. The recording backend keeps just a list of earlier texts, so it has no redo at all. I want the app to learn which way the user stepped. The caller passes `undoNumber` and `redoNumber`, and stepping back or forward posts Menu with the matching number before the Control, Change. I prefer this to letting the app guess from the text, because the text alone cannot say whether the change came from typing or from an undo. In the recording backend each step holds the text on its other side plus both numbers. Undo and redo swap between two stacks, and typing clears the redo stack, just as a new replacement does. On Qt, `Editor::ReplaceText` takes the numbers too. How its undo stack posts them still needs a look.

Scrolling a range into view is new. `SetEditorCursor` already scrolls, but it also moves the cursor, which is wrong when the app only wants to show something. `ShowEditorRange` scrolls as little as it can. If the range is taller than the view, it shows the start.

`SyncPreferences` returns void and the header says failures are silent. It will return a bool. On failure, the writes made since the last good sync are still read back, and they go out with the next sync that succeeds. The recording backend has to keep what is synced apart from what is stored, so a test can check both.

For files, `ReadFileBytes` gains a Folder status, so a dropped folder is not reported as unreadable. Drops become plural with `DroppedFilePaths`. The suffix list now limits only paths dropped as plain text. Any local file dragged in from another program is taken whatever its name, and so is a file URL dropped as text. Callers of the old `DroppedFilePath` and of the one-argument `ReplaceEditorText` must be updated.

Tests should pin down:
- the order of Menu before Control, Change on undo and on redo;
- that typing forgets redo;
- that a failed sync leaves the synced value unchanged and a later sync flushes it;
- that a folder reads as Folder;
- that several files dropped at once arrive together.